System tests run the agent, but sanitizer reports in its output (address, leak, thread, undefined behaviour) go unnoticed: a test passes even when the agent printed one. Any such report should fail the test and name the report, so memory and threading bugs surface in CI.

Today SystemTest::TearDown stops the agent and, only if the test already failed, dumps the agent's output. It filters out the lines starting with "sxtLogic->m_w" and keeps at most the last 4000 characters. A sanitizer build prints its findings to the agent's own output, and nothing checks that output for such reports on a passing test, so reports are lost. The natural place to check is TearDown, after agent_.Stop(), so every system test gets the check without each test having to remember it.

I fetch agent_.Output() once and reuse it for the failure dump too. Then I count occurrences of the usual report headers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", and UBSan's "runtime error:". I expect each count to be zero. I use EXPECT rather than ASSERT so every kind of report is listed. Because the check runs before HasFailure(), a report also triggers the filtered output dump, which puts the report text in the log. The leak report probably only appears once the process exits, so checking after Stop matters. CountOccurrences is probably an existing helper and needs a look.